The unclean-exit marker (the UnsavedChanges entry in the settings file, plus the in-memory UnsavedMarkerWritten flag) is written by hand in many places, including recovery, form close, tab switching, saves and edits. The copies can drift apart. I want one consistent way to set or clear it, with the same behaviour everywhere, so the recovery offer stays reliable.

Today every caller repeats the same three steps. It sets UnsavedMarkerWritten, calls Ini.WriteString for UnsavedChanges with "Yes" or an empty string, then calls Ini.UpdateFile. offerRecovery does this twice: once to clear after handling a marker, and once to set it again if something was recovered. FormClose clears it and keeps UpdateFile's result and error text, so it can report a failed write. MemoSynChange, MemoSifirla, markSaved, onTabActivated, afterSaveBeforeClose and markModifiedByEncoding each have their own copy. markSaved is slightly different: it resets the flag even when ReadyFlag is false and writes the file only when ReadyFlag is true.

I'll add a public writeUnsavedMarker(bool unsaved, QString *error = nullptr) on TAppForm. It sets the flag, writes the value and returns UpdateFile's result. The optional error pointer lets FormClose and MemoSynChange keep their reporting, and callers that ignored failures can keep ignoring them. It must be public because the encoding helper calls it through a TAppForm reference. A test should check that both the flag and the ini value change together after a set and after a clear, and that FormClose still gets false and an error message when the file cannot be written.